The scene tool's `render3d` command can draw a scene on the GPU, but it cannot use the enhanced-textures path. That path now draws textures from the renderer's atlas and prepares new textures first. Without it in the tool, there is no quick way to render a scene through replacement textures, dump the prepared textures, or name them from a content folder's textures index. There is also no way to confirm that a texture is prepared only once when the same renderer draws several frames. I want the command to expose this path, and to reject option combinations that make no sense.

Today `run_render3d` reads the scene and builds a bus with `scene_bus`. With `--gpu` it makes a renderer, prints the adapter name and calls `render_gpu3d_readback` once. Otherwise it draws on the CPU. The only renderer settings it touches come through `km::RenderOptions`: `texture_filtering`, toon shading and the outline width. `render_gpu3d` now builds its `AtlasFrameMap` from `update_texture_atlas` when `options.enhanced_textures` is set. The renderer object holds the folders and index that path reads, and the tool leaves all of them unset. So the feature can only be reached from tests.

I'll add `--enhanced-textures`, which sets `options.enhanced_textures`. It takes three folder options. `--mods` goes to `mods_folder`, `--dump` to `dump_folder`, and `--index` names a content folder. For `--index` I load `km::load_textures_index` once and hand it to the renderer as a `shared_ptr<const TexturesIndex>` in `textures_index`. The three folder options share one branch: it picks which optional path to fill and fails with the usage text when the value is missing.

Running the command once per frame cannot show that preparation happens once, because each run makes a fresh renderer. So `--frames N` redraws the scene N times with the same renderer and keeps only the last frame's pixels for the PNG. The count is parsed with `kmdev::parse_number`, and anything below 1 or above 1000 fails with "invalid frames". A separate command for this was an option, but extending `render3d` keeps the scene format, scale, aa and outline handling in one place.

Each frame's `render_gpu3d_readback` goes inside `km::run_on_worker_pool`. Texture preparation probably hands work to the worker pool and expects its caller to be running there. `prepare_hook` is documented as being called "from the worker running it", which fits. I still need to check what `run_on_worker_pool` requires of its caller and whether it returns only when the lambda has finished. The loop reads `layer` right after the call, and that is only correct if the call blocks.

Some combinations are rejected up front. Any of `--mods`, `--dump`, `--index` or `--frames` without `--enhanced-textures` fails, and so does `--enhanced-textures` without `--gpu`. The second check matters because the CPU rasteriser has no atlas. Without it the flag would be silently ignored there. I track an explicit `frames_given`, so that `--frames 1` without the flag also counts as a misuse, since `frames` defaults to 1. The CPU branch stays as it is. The usage string gains the new options, and the comment above `run_render3d` explains the atlas, the folders and the frame count.

The test should pin down the main promise: one unnamed 8 x 8 direct-colour texture at 0x1000, drawn twice by one renderer at four times the size, is prepared and logged once. The output should show upscaled texels rather than the DS texels, and the dump should hold the texture at its DS size. The argument errors should also be checked: the folder options or `--frames` without the flag, the flag without `--gpu`, out-of-range or non-numeric frame counts, and a folder option missing its value.